The SQLite column test opens its own connection to the output database, walks every row and formats the cells by hand. That largely repeats the query helper the other tests in this file already use, which only joins cells with tabs. Two copies of the connection and row-reading logic means connection setup and cleanup can drift apart. I want the column test to read its rows through the shared helper. Its expected strings, where a cell holding its own column name is dropped, must stay exactly the same.

Today `queryRows` opens a database, runs one statement and returns each row as its cells joined by tabs. It writes `NULL` for null cells and returns a single "query failed" row when the query does not run. `sqliteColumnsHoldTheirFields` does not use it. For each of `matches`, `lineups` and `events` it adds a "columns" connection, checks `open()` with `QVERIFY`, and formats every cell as `name=value`. It skips a cell whose value equals its column name and always writes nulls as `name=NULL`. Finally it closes the connection and removes it. The only real difference from the helper is the cell format, so the cleanest fix is to give the helper an optional `named` mode, false by default, and keep one copy of the connection code.

In named mode I build the value first, with `NULL` for nulls, and drop the cell when that value equals the field name. Otherwise I append `name=value` and join the cells with a space instead of a tab. Nulls still come out as `name=NULL`, as before. The one exception is a column actually called `NULL`, which would now be dropped; no table here probably has one. The test then becomes a loop over `queryRows(out, "SELECT * FROM " + table, true)` that prefixes each row with the table name. Its own `addDatabase`, `close` and `removeDatabase` calls go away, because the helper already removes its "check" connection.

One thing changes: a failed open or query no longer trips `QVERIFY` inside the test. Instead it turns into a "query failed" row, and the final `QCOMPARE` still catches that. The expected list stays as it is. It is the check that this refactor is faithful, including trailing empty values such as `extra2=`. Existing callers pass two arguments and keep the tab format.